In the client search list and the instalments-due list, the name column is built from surname and name joined by a blank. When the surname is empty, the name moves one column to the left, because the leading blank is dropped. The expected layout keeps that blank whenever one side is empty, so these lines should keep it too: the column stays surname, one blank, name, padded or cut to its width. The name should line up the same way whether or not a surname is present.

In LineLayout::buildBytes, a paired part is built by taking the first field's bytes, adding a blank and then the second field's stored bytes. The whole pair is then run through trimBytes before any width handling. That trim removes the blank whenever the surname is empty, so " Mario" becomes "Mario". When the name is empty, the trailing blank is also lost, but padding puts it back, so that case looks right only by chance.

The fix I want is to stop trimming the joined pair and rely on each field being trimmed on its own. I need to check that both the first value and storedBytes really return trimmed bytes. If they do, the blank between them is the only whitespace the pair adds. I prefer dropping the trim to trimming only the left side, because the rule to express is simply "each field is trimmed, the pair is not." Cutting to width works as before. A surname long enough to fill the column up to the blank still ends in that blank and loses the name. One thing still needs a look: parts with a negative width are appended without padding, and for those a trailing blank now survives when the second field is empty. I should check whether any such paired layout exists.

The test should cover both the search and the instalments layouts. It needs five cases: both fields set, no name, no surname (the line starts with a blank), a surname that fills the column to the blank, and both fields empty (all blanks). It should compare the start of the built line and also check that the two blanks after the part are still there, so the next column has not shifted.